The MGT and DSK disk readers each keep their own private copy of the same routine for turning a loaded image into a disk description. The copies differ only in which reserved size they report. A TR-DOS writer is being registered next to them and probably needs the same description, so it should live in one shared place and report the same geometry for every format.

Today each reader has its own file-local `describedisk` overload. One takes a TMGTimage, the other a TDSKImage. Both fill a Tdiskdescription with sides, tracks, sectors, sector size, block size, max blocks, reserved tracks, directory size and max entries, and the bodies are otherwise identical. The one real difference is the argument to `getreservedsize`: the MGT copy passes 0 and the DSK copy passes 1. Every getter is called on the image, so I can write one function over Tcommondiskimage in the shared disk-file helpers and take the reserved kind as a parameter. It is a parameter and not something inferred per format because the formats disagree on which reserved size they show. The header only needs forward declarations of Tcommondiskimage and Tdiskdescription.

Each caller then passes its own kind: 0 for MGT, 1 for DSK. Both the per-format copies go. That should leave every record byte-for-byte as before, which I still need to confirm. The test is a round trip comparing whole documents, with each record carrying the size and CRC-32 of its data. MGT and DSK disk-info records should come out exactly as they do now.